Code outside the sphere lattice cannot ask how far apart its rows lie in latitude, or how many cells a given row holds, because both are private to the lattice. Callers that need to map the sphere's cells to a view or texture would have to re-derive the spacing from the stride. These should be public queries that give the same answer the lattice uses itself.

Today makeRows works out the row spacing inline as 90 degrees divided by stride / 4. That integer quarter is the cell count from pole to equator. rowLength exists but is private, so nothing outside sphereLattice can ask for either value. Other code now needs both, probably the texture layout behind picking, which has to know which cell each latitude band belongs to. I could have the caller repeat the formula from the public stride. But that copy would drift if the lattice ever changed, and the integer division in stride / 4 is easy to get wrong as a float division.

So I move the formula into one free helper that takes the stride. makeRows and a new public latitudeStep() both call it, so they cannot disagree, and I move rowLength to public in the header. rowLength already returns 0 for a row outside the range, which is the right answer for callers that probe neighbours. A test should check that latitudeStep matches the spacing of the rows' centres, including for a stride that is not a multiple of 4.